When a radio read finishes, nothing lasting says what happened. The progress gauge is not shown full before the dialog closes, and a good read is not marked as completed. The main window should get a status line that names the finished command and how long it took, or names the failure. To do that, the trunk and PMR reads must end the same way as the other operations.

Today TrunkRead::Finish and PmrRead::Finish both call host_.FinishOperation directly. They skip StepMachine::Complete, so completed_ is never set, and that flag is what probably lets the new command status tell a success from a failure. PmrRead also runs its unpack for every outcome and passes context.person to UnpackPmrRadioRead. That is the raw person, so any error box the unpack shows would bypass the ReportingPerson that records errors for the status line. I am switching it to host_.GetPerson(), which now returns that wrapper.

The trunk read is simple: Complete() replaces FinishOperation. Complete now fills the gauge through ProgressDone before closing. For PMR, if the unpack fails, the job stays unloaded, FinishOperation is called without Complete, and the unpack's own box serves as the reason. Tests should check that a good read of either kind ends marked completed with onJobReplaced called, and that a failed PMR unpack leaves PmrJobLoaded false and is not marked completed.